Some lines in the name table's Append run past the project's column limit, and the surrounding sources do not consistently follow the house formatting style. The code should be brought into line with the formatter's output so it stays readable and future diffs stay clean, with no change in behaviour.

In Append, two statements are too long for a single line. One is the store that publishes a freshly allocated segment with release ordering. The other is the for loop that walks a bucket's chain through the next links until it finds the tail. I am only wrapping them: I break the store call after its first argument and align the memory-order argument under it, and I break the loop header after its condition. The atomics, their orderings, the segment sizing, and the order in which count_ and the chain link get published all stay exactly as they are.

This is mostly formatter output, so I leave the logic alone even where it looks worth revisiting. Other files are touched in the same spirit, with include ordering, case labels and short function bodies reflowed, alongside their own substantive edits. Since this file's behaviour does not change, no new test is needed here. The existing name-table tests should still pass unchanged, and running the formatter again should produce no further edits.